Calendar exports from services like Google carry empty properties such as "LOCATION:" and alarms, and the holiday calendar parser refuses them outright. Only problems with the dates, recurrences and zones that the days are worked out from should refuse a file. When one does, for example a line like "EXDATE 20240101" with no colon, the error must still point at the right line.

The parser is changing so that it skips library complaints that mention no day-related property, and it probably decides this by looking for a word such as EXDATE in the message. A malformed line like "EXDATE 20240101" still has to be reported, and lineOf relies on IcsOutline to find the line the complaint names. Right now the outline reads a name up to the first ";" or ":". A line with neither gives the whole line, "EXDATE 20240101", as the name and an empty value. So the name probably never matches the word "EXDATE" in the library's message, and the line number comes out wrong.

I will also stop the name at a blank. Valid property names contain no spaces, so well-formed lines read the same. Once the scan can stop at a blank, I must not take what follows as a value. The value stays empty when the stop character is a blank, as it was for the colonless line before. Tabs and other oddities I leave alone. The test should pin down that "EXDATE 20240101" after DTSTART is reported at f.ics:4 with the library's message. ExplicitDates, which now has empty properties and a VALARM, should still parse.